The logger is only safe to use from one thread. Its repeat-run tracking, per-second script budget, clock, terminal sink and log rotation are shared static state with no protection, so a second thread, such as a watchdog reporting that the main loop has hung, can corrupt it or interleave output. Such a thread needs a way to write one line and flush any pending repeat count, without waiting forever on a stuck main thread. It must report whether the line was written, and it must not call the terminal sink off the main thread.

Today `Logger::Log` does its work directly inside a try block. It reads `clockSource`, may restart the script budget second, compares against `repeatRun` to fold repeats, formats the line, asks `admit` for budget, and then calls `writeLine`. `writeLine` writes to stdout and the log file, may call `RotateLogs` when the file passes 1048576 bytes, and invokes `terminalSink_`. `Flush`, `SetTerminalSink` and `SetClock` touch the same statics. Nothing serialises any of this. `scriptCallDepth`, which decides whether a line counts as `Origin::Script`, is a single global, so a script running on the main thread would mislabel a line logged by any other thread.

I'll add one static mutex and move the bodies of `Log`, `Flush` and `RotateLogs` into private `logLocked`, `flushLocked` and `rotateLogsLocked` functions that assume the caller holds it. The public entry points lock and then delegate, which lets the cross-thread path run both flush and log under a single acquisition. `writeLine` must call `rotateLogsLocked` rather than the public `RotateLogs`. The mutex should be recursive anyway, because the terminal sink runs with the lock held and may well log again, and a plain mutex would deadlock there. `scriptCallDepth` becomes `thread_local` so that script depth follows the thread that is actually running the script.

The caller from another thread needs its own entry point that takes a wait duration, which is why the mutex is also timed. If the main thread is wedged while holding the lock, for instance inside a sink callback, blocking would hang the watchdog as well. So I try for the lock within `wait` and return false if I don't get it, and the caller can fall back to something cruder. Once the lock is held I call `flushLocked` first, so the count of any repeat run is written before the new line, as at shutdown, and then `logLocked` with `Origin::Engine`. That keeps the line out of the script budget, whose counters the flush has just reset anyway.

The terminal sink probably belongs to the main thread's UI, so calling it from the watchdog is not acceptable. A static `isSinkHeldBack` flag, set only while this path holds the lock, makes `writeLine` skip the sink while still writing to stdout and the file. The flag is only read and written under the lock. The inner try/catch matters here: if flushing or logging throws, I write the dropped notice and still clear the flag before returning true. If locking itself throws, I return false. I considered handing the line to the main thread instead, but the point is to get something out while that thread is unresponsive.

Callers elsewhere that relied on `RotateLogs` being lock-free need checking, though with a recursive mutex they should be fine. The header has to declare the new members, the `thread_local` qualifier and the new public function.

Tests should pin several things. A line logged through the new path while another thread holds the lock returns false after roughly the wait. An uncontended call returns true, writes to the file, and never invokes the sink. A pending repeat run is summarised before that line. Concurrent `Log` calls from two threads produce whole, non-interleaved lines. A script depth set on one thread does not change the origin of lines from another. A sink that logs re-entrantly does not deadlock.